When a new album is built from a list of page templates with templates switched on, the templates are ignored. Every spread comes out blank apart from whatever the photo-fill step adds. The chosen templates should be laid onto the pages: each spread takes two of them, one for the left page and one for the right, in order. If the list runs short, the remaining pages stay empty. Cancelling the build should still leave one page file per spread, but those pages are left blank.

BuildAlbumSpreads already creates the album folder and its image, page and upload subfolders. It then walks s.record.Pages, assigns each spread its page file name and clears UsedFiles. It runs the optional fillPhotos callback unless the build was cancelled, adds a strip caption, and saves the page file. Both templatePaths and applyTemplates are accepted but immediately cast to void, so the caller's template choice never reaches the canvas.

My plan is to call ApplyTemplate for each side inside the existing per-spread loop. I place it just before fillPhotos, so photos are filled into frames the template has already set up. Templates map two per spread: index 2*i + side, with side 0 as left and 1 as right. I bounds-check against templatePaths.size() so a short list simply leaves later sides alone. I don't need a separate pass, because the loop already has the spread open on the canvas and saves it afterwards.

Cancellation should gate the template step the same way it gates the fill, through the existing cancelled() check. I pass false for ApplyTemplate's last argument, and I still need to confirm exactly what that parameter controls. A failed template application should not abort the build; I won't check its return value, so the loop keeps going.

The tests should build three spreads from five templates, with frame counts that differ between templates. They should count frames per side in each written page file to prove the order and that the last right page gets nothing. They should check that spread 0 is open with its frames afterwards, and that a cancelled build still writes page files with no frames. Separately, the template geometry scaling should be pinned so that far-out rectangles do not wrap around when scaled onto the page. The line-wrapping formatting edits elsewhere are incidental.